The UTF-8 encoder used inside the GBK conversion code is private, and other code needs to append a code point as UTF-8. It also mis-encodes code points above U+FFFF, producing three malformed bytes. It should be callable from outside this file and produce correct four-byte sequences for supplementary characters.

Right now AppendUtf8 sits inside the anonymous namespace, so nothing outside this file can reach it. Its branches handle code points below 0x80 and below 0x800, and everything else falls into the three-byte form. For a code point at or above 0x10000 that puts 0xE0 OR'd with c >> 12 in the lead byte, which no longer fits the three-byte pattern and drops the top bits. That bug is harmless only while every caller passes BMP values. Once the function is exported, callers may pass any char32_t, so I need to fix it now.

I'll move the closing of the anonymous namespace to just before AppendUtf8. That keeps DecodeGbk and the other helpers private. I'll declare the function in the header beside the other conversion functions. I'll split the last branch into a three-byte case for code points below 0x10000 and a four-byte case led by 0xF0 | (c >> 18). The function still does no validation of surrogates or values above U+10FFFF. That probably deserves a look.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the exact expected byte sequence.